In the scheduler tests that run the device's share one family kernel at a time, the loop detects an idle family only by whether the launch ran a step. When a particle ends in the photon or electron kernel, its task now waits for the source family's read. A launch can step without moving any task on, or move tasks without stepping, so the idle hand-off between families goes wrong. The test should decide idleness by whether tasks moved. It should also check that only the source family's kernel finishes histories, finishes source tracks or starts new histories.

LaunchNextFamily picks a family with NextFamily from the downloaded per-state task counts. It falls back to any family, then to kSourceFamily. It launches the family and compares the cudaStats step slot before and after. If the slot is unchanged it records the family as `idle`, so the next choice can skip it. The other side now changes how family kernels handle a particle's end. The end only lists the task in the read state, and the source kernel's read closes the history. Family kernels also read when the source is exhausted and nothing is readable. Polling and leaving paths can consume steps without progress. A step count is therefore the wrong signal. What matters is whether the launch moved any task on. I plan to use LaunchMovedTasks(before, after) for that and want to confirm it compares the right stats slots.

I also want the test to state the new invariant directly. To do that I download the status record before and after each launch. DownloadStatusRecord takes the heap mode, because the record's layout or location probably depends on it. So LaunchNextFamily gains a heapMode parameter, and the one caller in the banking-mode test passes its heapMode through. For every family other than kSourceFamily, nFinishedHistories, nFinishedSourceTracks and nStartedHistories must not change. I use EXPECT rather than ASSERT so that the existing per-state check after the launch still runs. That check confirms the launch ran no step of another family's state.

There is one edge case. If NextFamily chooses no family even without skipping the idle one, the fallback lands on the source family, so the loop keeps going until the finished count or the 1000000-launch bound ends it. With the new idle signal, the test should pin down that the family-mode run still completes every history in every banking mode. Those completed histories must all come through the source family's reads.